When a serial port is held by another program, the "Port COMn is in use" error only names the holder in parentheses. It should also name the device path that is open, say which program and pid hold it, and tell the user what to do: quit that program or stop its service, then try again.

Today OpenError builds the busy message by passing the holders of the resolved device to DescribeHolders. It appends the result in parentheses, or nothing when no holder is found. The user sees that ModemManager holds the port but not which device file it is or what to do about it. I want the busy case to go through a shared diagnosis of the port, explained as the busy kind of trouble. That way the message is worded the same as elsewhere: that the device path is open in a named program with its pid, followed by advice to quit that program or stop its service and then try again.

The PortDiscovery test that holds COM3's slave under ModemManager needs to expect the new full text, including the slave path and the pid. The case where /proc names no holder (the test process holding its own lock) still has to read as in use. That assertion probably needs a check against the new wording too.